When writing an NF-e request file fails, the user only sees "Unable to write to c:\Nfe\Req\N901.ini", with no cause. A full disk, a missing folder and a folder sitting where the file should be all look the same. Leftovers must also be handled better. Cleanup of an interrupted write must not touch files the sender keeps beside the requests. A full disk must leave nothing half-written behind. Two workstations writing the same request at once must never leave a mixed or partial file for the sender to pick up.

Today `EntregaRequisicao` writes the request under a temporary name, the request name plus a dot and eight random characters from `Sufixo()`. It then renames that file to the `.ini`. Any failure becomes an `IniFileError` whose message is just "Unable to write to" and the drive-C path. The existing test shows that a stale `N901.k3x9q2mz` is swept away on the next write while `N90.k3x9q2mz` and `N9010.ini` survive. So the cleanup matches on the request name plus a random-looking extension. That guess is fragile. The sender is free to keep files like `N901.k3x9q2mz` or `N901.xml` in the same folder, and we have no business removing them.

The message problem comes from dropping errno. Each step (open, write, fsync, rename) fails for a reason the user could act on, and the text throws it away. I want the message to read "Unable to write to c:\Nfe\Req\N901.ini: <cause>", with the cause in Portuguese. That gives "Arquivo ou pasta não encontrado" for a missing folder, "Existe uma pasta com esse nome" when a directory occupies the name, and "Espaço em disco insuficiente" for a full disk. The bank remittance writer through `sys::replaceFile` gets the same treatment. Its messages also name the cause and show the path as the user knows it, so both writers should word causes identically. To get there I write the bytes with a loop that retries on EINTR, fsyncs, and returns 0 or the failing errno.

For leftovers I will stop randomising. The temporary file gets one fixed name per request: the request name with no extension, `N901`. An interrupted write then leaves exactly that file, and the next write reuses and replaces it. Nothing else in the folder is ever considered ours, so no pattern-based sweep is needed. The price is that two writers of the same request now share a temporary file. I take an exclusive, non-blocking `flock` on it. If another workstation holds it, the write is refused with an `IniFileError` rather than interleaving bytes. I prefer a refusal to a blocking wait here, because the caller already reports `IniFileError` to the user. On any failure the temporary file has to go, so the folder holds either the previous `.ini` or the new one and nothing else.

Edge cases follow from that. A missing folder must not be created. A directory named `N901.ini` must make the rename fail and leave the directory alone. A full disk can fail at write or at fsync, and either way the temporary file must be removed.

The tests pin all of this. The two refusal cases now check the full message with its cause. The rewrite test plants `N901` as the interrupted leftover, plus `N90`, `N901.k3x9q2mz`, `N901.xml` and `N9010.ini` as the sender's files. It expects the leftover gone and every sender file untouched, byte for byte.

The concurrency test adds a second thread writing different bytes. A reader loops meanwhile and must only ever see one writer's content whole. Each of the 200 attempts is either written or refused, and at least one is written. The folder ends with only `N901.ini`, holding one of the two contents. The full-disk case can't be faked with a file-size limit, because that gives EFBIG, not ENOSPC. So it runs in a child process on a small, filled disk with drive C pointed there. The test skips when such a disk can't be set up, and it expects the ENOSPC message and the folder holding only the filler.